Every built-in server address can be overridden by an environment variable, but nothing ensures the README names each one. When a new address is added, its variable can quietly go undocumented, and users cannot learn how to redirect it. Documentation should stay complete as addresses are added.

Each entry in platform::kServerAddresses has a name, and the environment override uses "GALECREST_" plus that name, as the existing test with GALECREST_PRIMARY_SERVER shows. The README is maintained by hand, so nothing ties it to the list. Adding an address without documenting its variable goes unnoticed, and the user has no way to discover the override. I want that gap to fail a build rather than rely on review.

The simplest guard is a test next to the existing override test. It reads the README through testing_support::readFile, resolved from GALECREST_SOURCE_DATA_DIR "/../README.md", and checks that each variable appears in backticks, the way inline code is written. I assert first that the file is not empty, so a wrong path fails outright instead of passing silently. I use EXPECT rather than ASSERT for each name, with the name streamed into the message, so one run reports every missing variable. If some variables are missing from the README today, the README needs those entries before the test passes.